Opening a file through FloorOpen currently gives back only a count of newline characters. The file is read whole into one heap buffer, then that buffer is thrown away. Callers that need the file's text must read it a second time. We want FloorOpen to return the content itself with every LF turned into CRLF, together with the line count. It should read in fixed-size blocks, the way our reader does, rather than needing the whole file in a buffer of its own first. A trailing line break at the very end of the file should not produce an extra empty line.

Today FloorOpen opens the file, takes its size from fstat, and mallocs size + 1 bytes into a unique_ptr with a Free deleter. It advises huge pages on that buffer, fills it with ReadAll, and counts '\n' with repeated memchr. Then it returns only that count, so the bytes are read and discarded. I want it to return a FloorText carrying the converted bytes, a length and the line count. The Free deleter moves out of this anonymous namespace, probably into whatever owns FloorText.bytes in the header. The header and every caller of the old size_t return still need a look.

The output can grow, because each LF becomes two bytes. I could count first and then allocate exactly. That means two passes, or holding the whole input in memory again. Instead I allocate the worst case up front, 2 * size + 1, which covers a file made entirely of LFs. Untouched pages cost nothing, so the oversized allocation is cheap, and I keep AdviseHugePages on it. The input streams through one reused 256 KiB block from make_unique_for_overwrite. For each block, memchr finds each LF; I copy the run before it, write "\r\n", and bump lines. After the last LF I copy the tail. A line split across two blocks needs no special handling because the output is just appended. A read that returns fewer bytes than asked is fine too, since I loop until read returns 0 and Fail on a negative result.

At the end, if the output ends in '\n', I cut two bytes so the final break does not open a line. This trims the CRLF, but lines still counts that LF, matching the old count. Tests should pin down several cases: an empty file, a file with no LF, a file ending in LF, a file of only LFs (the worst-case bound), and an LF right on a kBlock boundary. A file that already holds CRLF will come out as CR CR LF, and tests should record that.